When `gridkit impacts` reads finite volume files whose impacts overflow, for example volumes near ±1.7e308 for the same location across runs, it can write a CSV full of "inf" and "-nan" that no reader can use. It should instead stop with a clear error that names the location. It should also leave any existing output file as it was.

The impacts command reads one base volume file and four alternative runs per year, each finite on its own. It then computes impacts as differences or sums. With values such as -1.7e308 and 1.7e308 in those files, the arithmetic probably goes past the double range and gives infinity or NaN. The shortest-digits formatter then writes these out as "inf" or "-nan" in the table. Checking the inputs alone can't catch this, because every input is finite. The check has to look at each computed volume or sum before anything is written, and fail on the first that is not finite.

The message should name the location, for example "gridkit: the impacts of Main overflow: a volume or a sum is infinite". The exit status should be 1. Because the failure must leave an existing `-o` target untouched, the check has to finish before the output is opened or replaced. Probably it should run on the whole table in memory, or the output should go through a temporary file. The test pins all of this down: it uses five runs where two cells are huge and of opposite sign, checks the exit status and the exact stderr, and checks that old.csv still reads "older".